In GameDriver::takeFromInventory, the wait for the inventory strip to finish opening sits inside a bare extra brace block with awkwardly wrapped loop conditions. This makes the function harder to read. The code should be flattened and tidied, with behaviour kept exactly as it is.

Right now, once the HUD strip is open or opening (or openStrip succeeds), takeFromInventory runs a loop of up to 300 frames. The loop keeps going while the hud is not yet open, is still opening, is risen-waiting, or has its open fade running. Each pass calls step() and returns false if state<Hud>() no longer matches hud. That loop sits inside an anonymous block that adds nothing. It scopes no variables besides the loop counter, which the for statement already scopes. The condition is also split across lines in an odd way.

I am removing the stray braces and putting the loop straight after the openStrip check. The header gets one clause per line, and the body moves one indent level out. The condition, the 300-frame cap, the hud identity check and the later layout step() all stay unchanged, so the function behaves the same. This is a readability cleanup only. No test needs to change, and existing inventory tests should pass as before.